The school name file and the report are both kept in Thai code page 874, but each has its own converter to and from UTF-8. Teachers should get one consistent encoding in every file they read outside the program, from a single shared conversion.

Today the school name header declares its own pair, Cp874ToUtf8 and Utf8ToCp874. They go through the C library's iconv and turn any character with no code in the other encoding into "?". The report layer has a separate code page 874 converter in report/Cp874.h, which also uses iconv. Two converters for the same code page can drift apart. The school name code belongs to examfile, and it should not reach into report for its encoding. So I drop the school name pair and move the one header to examfile/Cp874.h. The report source and its callers then include it from there, and I widen its comment to cover both files. I am not copying the code, since that would keep two implementations.

The shared converter must match what the school name relied on. An emoji, or a lone surrogate typed in the window, has to come out as "?", so I still need to check that the shared code does this. Reading the file back needs a code page 874 to UTF-8 direction, and I should confirm the shared header provides one. The tests in the engine suite and the window suites switch to ToCp874 and include the moved header. They should keep pinning down three things: the eight-byte encoding of "โรงเรียน", the "?" substitution, and the "\r\n" ending written on first start.